The device-manager script tests carry their own copies of test plumbing that other test files also need. One test spins up eight threads with a hand-rolled atomic counter and a busy-wait loop. Another builds a self-signed certificate with a long block of raw OpenSSL calls. The same kind of thread-release and stderr-capture code also sits privately in the probe tests. This duplication makes each test file noisier and harder to keep consistent. The thread start and the certificate creation should come from shared test support, so every suite behaves the same way and a fix lands in one place.

Right now singleManagerAcrossThreads counts threads into an atomic `ready` counter and spins with an empty loop until all eight have arrived. Only then does each thread call cDevMgr::getInst(). The probe tests already have a runTogether template that does the same job with a `go` flag and yields. That copy sits in an anonymous namespace, so nothing else can use it. I want one shared header with runTogether so both suites release their threads the same way. The device-manager test then becomes a single call that stores each getInst() result into `seen[i]`. The check that all eight pointers are equal and non-null stays exactly as it is.

certName_data builds its certificate by hand. It generates a prime256v1 key, sets version, serial and validity, adds the CN "script-cn", self-signs with SHA-256, DER-encodes the result and frees everything. SoftSkfFixture is probably the right home for certificate creation, since the token fixtures need certificates too. I'll call SoftSkfFixture::makeCertificate with the CN and an expiry one hour from now. That matches the old 3600-second notAfter. I still need to confirm that makeCertificate returns DER, because the rows feed the bytes to the code under test as a raw certificate. I also need to check that it sets the subject CN in a way the name extraction reads back as "script-cn". With that done, the OpenSSL includes, <atomic> and <thread> can go from this file.

One edge case is that the helper could fail and return an empty array. The old inline code never checked for that. I'll add QVERIFY(!cert.isEmpty()) in the data function so a broken helper shows up as a clear failure, not as odd per-row results. The rows themselves, including "length beyond buffer" with 4096, stay unchanged.

Alongside this, the probe tests drop their private StderrCapture and runTogether in favour of shared headers. The build has to make the new headers reachable and link whatever the fixture needs into this test binary. The tests should still show that concurrent getInst() calls return one manager, and that the certificate rows yield "script-cn".